Every explorer view that prints (FP titles, places/maps, arts, programmes) writes its listing into one process-wide print buffer, line counter and bold-line table. Printing in one view can therefore overwrite, or pick up, another view's lines. The on-screen place grid also borrows that same print buffer as scratch space. Each view should own its print listing: its lines, its count and its bold marks. The grid should have storage of its own. Only then can views print independently, and can tests check one view's output without resetting state that other views share.

Right now the FP view's helpers write straight into the globals. `linea` takes an `int& n` that the caller passes in, clamps it to `[0, MaxFilasListado]`, and stores the text at `BufferImpresion[++n]`. `AnadeAImpresion` does the same work against `NumLineasImpresion`, with its own loop. `MarcaCabecerasRegion` scans `BufferImpresion` for lines that start with "***" and writes their indices into `LineasNegrita` from slot 5 on. `ListadoCompletoFP` empties the global buffer, zeroes the bold table and keeps a local `n`. That leaves three pieces of printing state scattered across globals and locals, and every view shares them.

The cause is ownership. None of these arrays belongs to a view, so `VistaLugares::TitulosDeLugar` can fill `BufferImpresion` and `BufferImpresion2` to build the grid, and the next print can find leftovers there. I will put the lines, the count and the bold marks into one struct, `ListadoImpreso`. Each print-producing view keeps one in its state as `Impreso`: the FP, places and arts views. `ListadoFP` carries its own copy as `impreso`. The places grid gets a separate `Rejilla` holding `lineas` and `telefonos`, so screen content never shares storage with a print.

I could keep the globals and just pass references to them into the helpers. The code would still share the buffer, though, and the tests would go on resetting `NumLineasImpresion` by hand. Bundling the state is better because it lets `linea(ListadoImpreso&, …)` become the single place that clamps and appends. `AnadeAImpresion` then reduces to a loop over `linea`, and `MarcaCabecerasRegion` needs only the struct.

For edge cases, the clamp must still hold. A negative count has to start from 0, and a full listing has to stop at `MaxFilasListado` without writing past it. `MarcaCabecerasRegion` still bounds `k` by the size of the bold table. Line 0 remains the title, and it falls back to the bare name when the name plus its type does not fit. `inipro::ImprimePrograma` already takes the buffer and the bold table as parameters, so its callers only need to pass a `ListadoImpreso`'s `lineas` and `negritas` in place of the globals. Other callers of `AnadeAImpresion` also need a look.

In this test file, `FamiliasTitulosYMenuDelTitulo` sets the starting count on `f->fp().estado().Impreso.n` to -7, 10, `MaxFilasListado - 3` and `MaxFilasListado`. After `DetalleTituloFP(true, 3)` it expects the count to be the listing's item count added to max(start, 0), capped at `MaxFilasListado`. The comment needs to say "listing" rather than "buffer". `ListadoLargoPideRegionesYVerTodoNunca` should read the bold count and the "***" region lines from the FP view's own listing. It should expect six bold entries, meaning four headings and two regions, and every printed line must appear whole in the recorded drawing. `UnaImpresionSinCentrosEnLasRegionesElegidasLoDice` should find the centres heading in the FP listing and check that the only non-blank line below it is the no-centres text.

These tests pin down two things. First, the FP view's prints land in that view's own listing and not in a global. Second, the append behaviour still holds against that listing: the clamp on a bad start count and the hard stop at the limit.